The play flow lives in the engine's play layer, yet it drives table concerns: buttons, bid zipping, the board description and auction parsing. The move-back of a trick also takes a bool that chooses whether the cards reappear in the hands, which is unclear at every call site. And each test fixture resets state by hand through its own list of reset calls, and these lists differ from one fixture to the next. I want the flow to sit with the board code, the two kinds of take-back to be clearly separate, and a single way to reset the whole program between tests.

Today the flow code sits in play/PlayFlow and is in namespace quintrel::play. It calls table.HintButton and table.ZipBids on the play table, and it uses TPlayBoard and TAuctionOutcome as the description of a board. TakeBackTrick(bool) does two jobs. With false it only rewinds the engine's position, as when the random inverse test or a completed-trick take-back calls it. With true it also puts the cards back into the visible hands, and the test shows this by checking that Hands[North].TableCard goes back to 0.

I am moving the flow under board/PlayFlow in namespace board::flow, with using namespace play, so that it can reach board helpers such as HintButton and ZipBids directly. The board description becomes board::TTableBoard, and TAuctionOutcome moves into board. I am splitting the take-back into two functions. TakeBackTrick() becomes the bare engine rewind. board::flow::TakeBackShownTrick() is the table-facing version that also restores the display. I keep the display version out of the engine because showing cards is a board concern, and a play-level function with a flag would keep the layering inverted. The flow's TakeBackCard now calls TakeBackShownTrick and then, when the card taken back led a trick after the first, calls the plain TakeBackTrick to put the previous trick back on the table complete.

Across the fixtures the teardown varies. Some call ResetEngine plus ResetGameState, some call ResetWholeEngine plus ResetHandDisplay, and the board test also resets board and dealer state. I am replacing all of these with board::ResetProgramState(), so no fixture can forget a piece. In this file the teardown still clears PlayGlob.Clock itself before the reset. The table's hint tracking moves from the HintButton(bool) override to PlayButtonsChanged, which reads board::Board.Buttons.PlayHint. The flow tests need that adjustment. One Search test still calls ResetGameState and ResetWholeEngine inside its loop, and that probably deserves a look later.

For the tests in this file, the plain TakeBackTrick() must remain an exact inverse of play. That covers a completed trick, which restores the snapshot, sets DeclarerTricks back to 0 and returns the lead to West. It also covers a partial trick, which takes back only that trick's cards, and the randomized inverse test. The shown variant must reset TableCard and CardsPlayed. The headers change so that PlayFlow and ProgramState come from board.